Reloading the services is hard to test and hard to reuse. The reload routine reads the configuration from hidden state and picks the files to apply itself. It also writes every log line, sends every systemd notification and restores the signal dispositions. Start-up and --check repeat the same file selection separately. I want a reload that is handed the configuration source and only checks and applies it. It should report what happened: problems, error count, whether it applied, whether it stopped at an unreadable file, open services and a one-line summary. Its owner then does the logging, systemd and signal work.

Today `reload_services()` takes no arguments and does everything. It stamps RELOADING=1 with a MONOTONIC_USEC from `CLOCK_MONOTONIC` and sends it to systemd. It calls `check_service_config_now(false, v, texts, problems)` and logs the problems. On a refusal it logs and notifies "Reload refused: …" and returns -1. Otherwise it gathers the "-f" operands from `v`, falling back to `ACE_DEFAULT_SVC_CONF` when none are given and the check read it. It hands those to `process_service_config_files(files, texts)`, calls `reassert_reconfig_handlers()`, logs the result, sends READY=1 and a STATUS=, and returns 0 or -1.

This tangle is the problem. An int return tells a caller almost nothing, so anything that wants the count of open services, the problems, or whether anything was applied has to scrape the log. The file selection, meaning the "-f" scan and the default-file rule, sits here while start-up and --check decide the same thing their own way, so the three can drift. The signal to put back is also fixed inside the routine, while the host is the one that knows the Configurator's "-s" signal.

I'll route the reload through the shared pipeline. `assemble_and_check(source, false, config)` fills a `Checked_Config` whose parts already hold the decided files and the default-file choice. `process_service_config_files(config)` then applies exactly the checked texts, so the promise that a file replaced since the check cannot slip in still holds. `reload_services` now takes a `const Config_Source&` and returns a `Reload_Outcome` carrying `problems`, `errors`, `applied`, `stopped`, `open` and a `summary`. It does no logging and sends nothing to systemd. I could keep the int return and add out-parameters, or leave the notifications in place and only swap the checking call. Either would keep reload and the host's loop reaching into systemd and the signal table from two places. `Host::reload` already has the reconfig signal number and the notifier, so `notify_reloaded`, the RELOADING=1 stamp, the logging and `reassert_reconfig_handlers` move there.

The edge cases need care. On refusal, `applied` stays false and `open` is left unset, because nothing ran and "the running services are unchanged". The host must not print an open count for that case. When `process_service_config_files` returns a negative value, I set `stopped` and treat it as one error. That matches the old code, which also logged a dedicated "stopped at a file it could not read" line, and the host should keep that line. The summary carries no trailing newline, because it serves as both a log message and a STATUS= value, and the host adds the newline. The pluralisation of "error" and "service" keeps its old form. The old success path sent STATUS= through `notify_service_status()` and not the summary, so the host should keep that distinction.

Other code has to follow. `reload.h` needs the new signature, the outcome struct and the include for `Config_Source`. Every caller of the old no-argument `reload_services()` needs a look. `check_service_config_now` and `log_conf_problems` may lose their last users here. The includes for ACE time, the Service Configurator, `config_vector.h`, `reports.h`, `signals.h` and the systemd handler drop out of this file, while `open_service_count` must still be reachable through `config/apply.h`.

Tests can now call `reload_services` directly with a source pointing at temporary files and inspect the outcome. A configuration with one bad directive should produce `errors == 1`, `applied == false` and the "Reload refused: 1 error; …" summary, and should leave the services untouched. A good one should give `errors == 0`, `applied == true`, the right `open` count and "Reloaded: N service(s) open". A file dropped into a conf directory between reloads should be picked up. A file swapped after the check should not change what gets applied. An unreadable "-f" file should refuse the reload.